The helpers that test fixtures use to start a counter process and to check database integrity are noisy to read. Most literals are spelled out with QStringLiteral and QLatin1Char, the two orphan checks are copy-pasted with only the message and query differing, and the long failure messages are built through chains of .arg() calls. Other test sources already use the Qt string-literal style. I want this file brought into line so it is shorter and easier to review, with no change to its behaviour: the same arguments, the same queries and the same failure texts.

The file has two parts. PuestoProceso builds the argument list for a child process, either "--base" with the path to prueba.db or "--servidor" with a server database name, and Lineas splits its standard output on newlines. FallosDeIntegridad collects human-readable failures: the SQLite integrity_check, orders with no lines, lines with no order, till movements whose concept is not "Ref. N", per-order till sums against what was delivered or the total, money tied to orders that do not exist, and shop payments that were taken out of the till again. None of this logic is wrong. The trouble is how it is written. Every literal goes through QStringLiteral or QLatin1Char, a three-table query is wrapped so awkwardly that "a," sits alone on a line, and two messages run to five and seven lines of .arg() calls.

Other test sources already use using namespace Qt::StringLiterals with u"..."_s and plain u'x' characters, so I adopt the same style here. The _s literal still yields a QString built at compile time, so nothing changes at runtime. For split and join, a char16_t such as u'\n' or u' ' converts to QChar directly, so QLatin1Char is unnecessary. For the multi-line SQL strings I rely on adjacent-literal concatenation: u"select ..." "where ..."_s is one UTF-16 literal, because mixing a u prefix with unprefixed pieces is allowed, and the suffix only needs to appear once. While doing this I also rejoin the arreglos/arreglos_detalles/clientes query so it reads naturally. The SQL text itself stays the same.

The two orphan checks differ only in their label and query, so a loop over std::pair{label, sql} removes the duplication. The ids lambda is already called with a plain string literal for the integrity_check, so passing sql the same way should work. I use an if-with-initializer so the result does not leak out of the loop. One edge to watch is that "líneas" and "encargos sin líneas" contain non-ASCII text stored as const char*. The label therefore has to go through QString::fromUtf8, not fromLatin1, or the accent comes out garbled.

For the two long messages I considered keeping .arg() but packing it tighter. asprintf reads better with six values, though. The mapping needs care. id is qint64, so it takes %lld. The movement counts are int, so %d. The sums are double, so %g. QString::arg(double) defaults to 'g' format with default precision, which probably prints the same as %g's six significant digits. This is worth confirming, because the texts end up in test failure output and someone may match on them. The optional suffix becomes a const char* ternary with "" as the empty case. asprintf treats %s as UTF-8, and the suffix is ASCII anyway. The short one-argument messages stay as _s literals with .arg(), where that still reads fine.

Nothing else has to change for this file beyond the new using-declaration. Sibling test sources are getting the same literal treatment, and some of them are being simplified as well, so the style ends up consistent across the suite.

For verification, the existing tests that start PuestoProceso instances and call FallosDeIntegridad must keep passing on both SQLite and PostgreSQL. A deliberately broken database would pin down the exact failure strings. That means an order without lines, a line without an order, and a till row with a mismatched sum. The checks should confirm the accented labels and the numeric formatting of the caja and pagos de tiendas messages are what they were before.